When a navigation controller is presented and no field has focus, pressing Return does nothing for the page on top of its stack. A pushed form therefore can't be submitted with Return once typing has finished. Return should reach the navigation controller's top page. A focused text field should still take it first, and no page should get it while a push or pop is sliding.

Today a navigation controller in front that receives an unclaimed Return has no `insertNewline` handling of its own. The key doesn't reach the child page the user actually sees, so a page counting or acting on Return hears nothing. `handleKeyCommand` already forwards Escape-style commands based on the stack and refuses while `isTransitioning()`. I plan to give `NavigationController` an `insertNewline` override with the same shape. It returns false when `stack_` is empty or a slide is running, and otherwise calls `insertNewline` on `stack_.back()`. I take `shared_from_this()` before the call so the controller stays alive if the page pops or dismisses itself in response. Forwarding only to the top page matches what is visible. Walking the whole stack or falling back to the presenter would deliver Return to hidden pages.

The test should cover these cases. A nav presented over a `ReturnCounter` delivers Return to its root page. Pushing animated and sending Return before the clock advances returns false. After the slide, the pushed page gets exactly one. Once a `TextField` on that page becomes first responder, Return is consumed by the field and the page's count doesn't move. The first page hears Return only once, and the presenter underneath never hears it.